The simulated board's call log has two problems. The in-memory log is capped by number of lines, so a long-running program that writes long lines can still use far more memory than expected. The file named by HALVO_SIM_LOG is created with default permissions, although it records what was written where, and child processes inherit it. The memory bound should be a size, and a new log file should be readable by its owner only.

Today the constructor opens $HALVO_SIM_LOG with fopen in append mode. A new file therefore gets whatever the umask allows, and the descriptor stays open across exec. I want to call open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the existing fputc and fflush code keeps working. If fdopen fails, I close the descriptor so it does not leak, and file_ stays null. An existing file keeps its permissions, which is acceptable because only files this code creates are affected. This also needs <fcntl.h> and <unistd.h>.

In log(), lines_ is trimmed once it holds more than kMaxLogLines entries. The number of lines is the wrong measure, because one line can be arbitrarily long. I plan to replace the constant with kMaxLogBytes (1 << 20) and keep a running logBytes_ that counts each line plus its newline. Each append adds to it, and the loop pops from the front, subtracting each dropped line, until the total fits. clearLog() must reset the counter. logText() can then reserve exactly logBytes_. A single line bigger than the limit evicts everything, itself included, which I accept. The header also gains the counter and a recording flag. A test should pin down that logText() never exceeds the byte limit, that the oldest lines go first, and that the counter is correct after clearLog().